The blur pass's full-screen quads go through the depth test like any other geometry. The test device has a depth buffer, so depth testing is on when the pass runs. The quads lie at depth 0, where the less-or-equal test passes everywhere, and the scene clears depth before it reads it again, so that work buys nothing. On the CPU renderer the depth unit is a good share of a quad's cost. The pass should draw without depth testing, and the scene drawn afterwards must still find its depth state as it was.

Today BlurPass::render binds the output target, sets up the two texture stages, draws its quads and unbinds. Afterwards it turns alpha blending off and disables the texture transform flags, but it never touches D3DRS_ZENABLE. Depth testing and depth writes therefore stay active for every blur quad. Each quad sits at depth 0 and passes the test everywhere, and the depth it writes is cleared before anything reads it. So the depth unit costs time for no effect.

Right after binding the output, I plan to read the current ZENABLE value, set it to D3DZB_FALSE, and restore the saved value right after unbinding. I prefer this to simply forcing depth back on at the end, because the caller may have had it off, and the scene drawn next should get back exactly what it had. ScreenQuad::draw is getting the same save/disable/restore around its DrawPrimitive, so the two stay consistent. I need to check whether the blur pass calls ScreenQuad. If it does, the nested toggle is harmless, since each restores what it saw. Restoring before turning blending off also keeps the documented "leaves alpha blending off" ending intact.

The call-order test in this file has to expect GetRenderState(ZENABLE) and SetRenderState(ZENABLE, 0) right after SetRenderTarget. It then needs SetRenderState(ZENABLE, 1) right after the final SetRenderTarget, because the test device starts with depth on. The test of the state left behind should also assert that ZENABLE reads D3DZB_TRUE after render. That pins down the restore, whatever the pass did in between.